The workbench and the browser page are meant to edit tactics the same way, but nothing checks that they do. Symmetric editing through the keyboard is the clearest case. It involves the key that turns it on, picking a shirt by digit, moving with arrows and Shift+arrows, and moving to another zone with Ctrl+arrows. The two front ends could drift apart there without anyone noticing. I want a workbench test that runs a fixed key sequence on a known set and compares the resulting bytes against a shared expected file. The browser page's test can then check against that same file. There should also be an easy way to regenerate both files when the behaviour changes on purpose.

The desktop action tests currently open a bench on an in-memory set and check session state such as LiveFill or Working. None of them produce a byte-level result that another front end could compare against. The page editor is gaining the same pitch keys through PitchKey and the shared PitchKeys table, and the command table now marks shared commands as Bench (workbench plus page). So a shared fixture is the natural anchor. Both sides read the same input file, press the same keys, and must end up with the same output file.

I will put the fixture under tests/web/data and reach it through a VORN_SHARED_KEYS_DATA path macro, which the build still needs to define for this test target. The input is InSightTactics written in file byte order via ConvertTacticsByteOrder. The output is the working set after the keys, also converted to file order, so the comparison is about what would land on disk rather than host memory. When VORN_UPDATE_SHARED_KEYS is set, the test first rewrites the input from InSightTactics. It then reads it back, opens the bench, runs the keys and rewrites the expected output. Without the variable it only reads and compares. That keeps one generator for both files, so the page's test is never the source of truth by accident.

The key sequence should cover every part of symmetric editing. F7 turns it on. Digits 4, 7 and 2 choose shirts. Shift+arrows and plain arrows move the player. Ctrl+Left and Ctrl+Up step to neighbouring zones, so the edits span more than one zone. I send the keys to Bench->Pitch after giving it focus, so they travel the same route a user's keys would. I first assert that the state index is 0 and the zone is 1, because the sequence depends on that starting point. Afterwards the test checks that symmetric editing is still on. It then checks that the result equals the expected bytes, and also that it differs from the input. That last check guards against a fixture in which nothing moved, which would make the comparison pass for any pair of front ends.

A few edge cases matter. A missing or short file fails the read assertion, and the message carries the path. The update mode writes before it reads, so a fresh checkout can create the files. Comparing whole tTactics structs relies on the operator== the tests already use. I need to include <fstream> for the file handling.